The simulator's entry point in tessvar-sim is one long function. It declares every command-line value, registers every option, parses and checks the fault rules and service settings, loads the description, builds the server setup, runs the server and prints the closing statistics. It is hard to read and hard to change one step without disturbing the others. I want it split into small, named steps so each concern can be understood and adjusted alone. What users see must not change at all: options, messages, notes, exit codes and the statistics line all stay exactly as they are.

Today `Main` declares roughly twenty locals for the parsed options, including the `faultFlagValues` map that the per-fault flags such as `--late` and `--garbage` write into. It then calls `CLI11_PARSE` and works through everything in one pass. It turns the per-fault flags into `KIND=ARG` or `KIND:WHEN` texts and parses every rule, checks `--rtc-code` and `--probe-answer`, and applies `--probe-silent-at`. After that it loads the profile and pinned values, fills `ServerConfig`, refuses `--link` without `--pty`, prints the two notes about faults that have no effect, and sets up IEC 101/104. Finally it opens and runs the server and prints the counters. Errors return 2 or 1 depending on the step.

The main obstacle to splitting this is that CLI11 binds to the addresses of these variables. They have to live somewhere that outlasts parsing and is visible to every later step. I'll gather them into one struct that holds everything the command line sets, with the fault-flag map included. Passing a dozen separate references into each helper would be unwieldy. The companion CLI front end passes a handful of separate references, but that list is much shorter. The map has to be a member, and not something local to the registration function, because `add_option` keeps a reference to `faultFlagValues[name]`. `std::map` nodes don't move on insertion, so those references stay valid for as long as the struct does.

The helpers follow the existing stages, and each one that can fail prints its own message and returns false. The stages are: registering options, collecting fault rules, applying the service options, building `TransducerOptions`, building `ServerConfig`, printing the ineffective-fault notes, and printing stats. `Main` then maps each failure to the same exit code as before: 2 for the rule, service and `--link` checks, and 1 for a failed profile or values load. The order of checks matters for which message a user sees when several things are wrong, so I keep it exactly. Fault rules come before service options, and the short-circuit `||` still skips the service check when a rule fails. The profile load, the pinned values and the `--link` check follow in their original order. Pinned values stay in `Main` because their loader reports an error, while building the options themselves cannot fail.

One subtle point is `if (trace) verbose = true;`, which sits in the middle of the config code. I'd rather not have the config builder modify a CLI value. Instead `Main` computes a local `verbose` from `c.verbose || c.trace` right after the config is built. Its later uses are the log sink and the startup summary line, and both read it afterwards, so the behaviour is the same. `config.trace` is still copied inside the config builder. The IEC 101 branch's `rules.clear()` and `config.dataBits = 8` also stay in `Main`, after the notes have been printed, as before. All the new helpers go inside the anonymous namespace next to `LoadPinnedValues`.

The closing statistics move into their own function that takes the stats, the fault injector and the IEC 101 setup. The text they print doesn't change. The commonAddress calculation and the IEC 104 install stay inline in `Main`, because the install needs the live server and transducer.

Tests should pin the observable contract, not the structure. They should cover exit code 2 and the message for a malformed `--fault`, for a bad `--rtc-code`, and for `--link` without `--pty`. They should check that `--late 50` turns into the same rule as `--fault late=50`. They should check that `--trace` alone turns on the per-request log lines and the startup summary, and that the bad-checksum note appears on a TCP-only run. They should also check that an unreadable `--values` file still exits with 1.